The call that sets libcurl's maximum file size in the download transfer's configure step packs a clamp of the resume offset inside a cast inside the setopt argument, making one overlong, hard-to-read line. Other files are also being rewrapped for readability. The behaviour must stay exactly the same.

Today configure sets CURLOPT_RANGE when shared.resumeOffset is above zero. Then, when shared.limits.maxBodyBytes is below INT64_MAX, it passes CURLOPT_MAXFILESIZE_LARGE the limit minus the bytes already on disk. That lets libcurl refuse an announced length over the limit before any body byte arrives. The subtraction clamps resumeOffset at zero with std::max, and it sits inside a static_cast to curl_off_t inside the setopt call. The result is one very wide line. This belongs with the other line-length cleanups: the test loops, the uniform_int_distribution bounds, the JS string in the application test.

I'll pull the clamped offset into a local, alreadyHere, computed just before the limit check. The setopt line then only subtracts it. Keeping std::max<std::int64_t>(0, …) in the local preserves the handling of a negative offset. Computing it outside the if costs nothing. No behaviour changes, so the existing download-limit tests should still pass unchanged.